The GIF and APNG animation readers each keep their own copy of the same frame-disposal bookkeeping: a canvas, the index of the frame still waiting to be disposed of, a saved-pixels buffer, and a Rewind that resets them. Every animated reader (GIF, APNG, WebP, JPEG XL) also holds its own copy of the file bytes and repeats the same construct-scan-or-return-null opener. A disposal fix made in one format can silently miss the other. Please make these behaviours shared, so each reader only describes its own format, while animation output stays exactly as it is.

Right now CApngFrames and CGifFrames both derive straight from CFrameSource and each carries m_canvas, m_pending (a frame index, -1 meaning none), and m_saved. Each overrides Rewind to clear the canvas and reset m_pending, and CanvasLine to read from m_canvas. At the top of ComposeNext each looks up the pending frame again. It clears that frame's rectangle for "background" and restores it from m_saved for "previous". Then, if the new frame says "previous", it saves the new frame's rectangle, and either way it records the new index as pending. The only real differences are in the data. GIF clips the rectangle to the canvas through Clip. APNG treats "previous" on frame 0 as a clear, because the first frame's previous state is the empty canvas, and it never saves for frame 0.

I want one intermediate class between CFrameSource and these two, since they are the ones that compose on a canvas of their own. WebP draws into the canvas that AnimDecoder hands back, and JPEG XL composes elsewhere, so pushing the disposal state into CFrameSource itself would burden sources that never use it. The helper, BeginFrame, takes the rectangle the frame is drawn into and a disposal kind: keep, clear or restore. It performs the disposal left over from the previous call, saves the new rectangle if the new kind is restore, and remembers the rectangle and kind. Storing the rectangle instead of a frame index frees the helper from each format's frame struct. It also means GIF's clipping happens once, before the call, and the clipped rectangle serves both the save and the later restore, just as today.

APNG's frame-0 special case moves into the caller. It chooses Clear when the frame says "background", or when it says "previous" and the index is 0. It chooses Restore for "previous" otherwise, and Keep for the rest. That matches the old behaviour: the old code cleared on m_pending == 0 and skipped the save for index 0, and the new code only saves for Restore, which index 0 never gets. GIF maps background to Clear and previous to Restore with no special case. It still saves for frame 0, as before.

The pending state has to default to Keep, so the first BeginFrame after construction, or after Rewind (which resets it to a default-built value), disposes of nothing. Both ComposeNext bodies still call Rewind at index 0, so seeking back to the start behaves as before.

Separately, all four readers keep a shared_ptr to the bytes. I'll move that into CFrameSource's constructor with a Bytes() accessor, and switch every m_bytes-> use to it. In GIF, m_source is built in the member-initialiser list from Bytes(). That works because the base class is fully constructed before members. The four identical openers become one OpenScanned template that builds the source, calls Scan, and returns nullptr for a still picture.

Tests should show that frame output is unchanged. For APNG, a frame 0 with dispose-previous should leave an empty rectangle before frame 1. A GIF with a mix of background and previous disposals, including a frame that extends past the canvas, should produce the same canvases as before. Replaying from frame 0 after reaching a later frame should reproduce frame 0 exactly. WebP and JPEG XL should still open and reject still images as before.